Some actions read their numeric parameters in plain decimal, but the parameter check accepts hex and leading-zero octal as well. A VLAN id given as "0x0c85" passes the check as 3205, then ConfigureVLAN reads it as 0 and programs the wrong VLAN. "010" passes as 8 and is used as 10. The same mismatch affects the SCSI write range, the iSNS server port and the iSNS delete index. A number should mean one value. When the check and the handler would read different numbers, the action should be refused with the usual out-of-range message for that parameter, before anything reaches the adapter. Plain decimal input should keep working as it does today.

Today `run_action` validates each parameter through `vexo_validate`, and the integer path goes through `vexo_integer_value`. The module's own description says that function detects the base. The handlers then read the same text themselves. `do_ConfigureVLAN` and `do_SCSIWrite` use `std::strtoul(..., 10)`, and `do_ConfigureiSNSServer` and `do_DeleteiSNSServer` use `std::atoi`. For any text the two readings disagree on, the handler acts on a number the check never approved. "0x0c85" reads as 0 in decimal, and "010" reads as 10 against the checked 8. The range check gives no protection there, because it checked a different number.

I could make the check decimal-only. That changes what every caller accepts, including properties and handlers that may already expect base detection. Making every handler parse the same way as the check is another option, but it quietly changes what existing scripts get. The narrow choice is to keep the check as it is and refuse only the texts where the two readings differ. So `vexo_decimal_value` runs the integer check first. It then reads the text with `strtoll` base 10 and requires the whole text to be consumed, no ERANGE, and the same value. Leading spaces and a plus sign are accepted by `strtoll`, so " N" and "+N" read the same both ways and still go through.

Handlers need a single call that also writes the refusal text. `vexo_param_number` takes the action node, so it can name the parameter and give its min and max in the usual "Value out of range. Valid range is from %d to %d." wording. If the node is missing or the index is past `param_count`, it falls back to the fixed status. That means the text builder has to be shared. I am moving the file-local `store_refusal` out as `vexo_store_refusal`, taking the bare name and building the "name: " prefix itself, with nullptr for property values. I am also folding the missing-mandatory message into it, so `run_action` loses its hand-built prefix. `vexo_property_number` is the same idea for property writes, using the property's range.

The important edge case is an optional parameter that is not given. `run_action` zeroes it to an empty string. An empty string fails the integer check, so the helper treats it as none of its business: it returns success and leaves `*out` untouched. That is why the ConfigureVLAN priority starts at 0, the iSNS port at `VEXO_ISNS_DEFAULT_PORT`, and the delete index at -1. The existing `index < 0` test still catches a bad index. A text that somehow bypassed the check is handled the same way, and the handler's own checks judge it. In the iSNS configure handler the port read moves to the top, so a refusal happens before any adapter lookup or entity write. The masks and narrowing casts (`& 0xFFF`, `& 0x7`, the `uint16_t` count and port) stay in the handlers as before. They now apply to a decimal-confirmed value.

Other handlers that call `strtoul` or `atoi` on checked parameters probably have the same problem and still need a look. `<cstdlib>` drops out of the iSCSI LUN file, and the handlers now include `validate.h`.

The tests should pin down several things. A hex or leading-zero VLAN id, SCSI range, iSNS port or index is refused with VALUE_OUT_OF_RANGE and the parameter-named range text, and no command is logged to the simulated adapter. Decimal, " N" and "+N" forms produce the same commands as before. An omitted VLAN priority or iSNS port still gives the default. A check across AW2, AW3 and TRL adapters would be worthwhile too.